The cluster-ordering code returns its own result struct of OTU order plus gap levels. Every caller, the consensus module and the neighbour-joining dendrogram, then rebuilds a tree from it by hand. Consensus and cluster ordering should yield the shared dendrogram shape used elsewhere, so callers can keep and plot trees through one common path.

Today OrderByClusters fills a TClusterOrder with `order` and `gaps`, and ConsensSetsToTree hands that back. The consensus module's KeepTree then copies it into a Tree_mx node by node. It uses -1.0 for the last position, copies the labels and stores the tree in a module-local TTreeMxList with its own TModulePlots. NjoinRootedDendrogram unpacks the same struct into its own return type, applying DenseRanks to the gaps. I want OrderByClusters and ConsensSetsToTree to return TDendrogram from treeNodes.h, with `levels` in place of `gaps`. Then TClusterOrder can go. The consensus module can hand the result to a shared kept-trees helper, Kept().Keep(mtTreeDissimilarity, …, 1.0, -1.0, labels) instead of KeepTree. The njoin code rewrites `levels` in place with DenseRanks before returning.

The level formula 1 - (c + 1) / (D + 2) moves into the OrderByClusters header comment. It needs to stay unchanged, and so does the error behaviour. In the test I only rename the type and field. It should still pin the order {1,2,5,3,4}, the levels {0.75,0.25,0.5,0.75}, and all 0.5 when there are no clusters.